The stakeout screen's header names its controls after the old form's control codes: ppp_, ddd_, zjj_, text1_ through text4_, option1_ through option3_, check1_, check2_, label13_ through label20_, bdp_. Nobody reading the class can tell which field holds the station, which holds the offset, or which label shows elapsed time. The members should be named for what they hold, and each should still record its form code, since tests and saved form state find controls by objectName. The include of the shared batch window header should also point at its current location.

Right now StakeoutScreen declares its widgets in grouped pointer lists named after the form codes. There are eight line edits for the single computation (ppp_, ddd_, zjj_, pp_, xx_, yy_, zz_, mm_) and four batch fields, text1_ through text4_. There are three radio buttons, two check boxes, seven numbered labels plus listFile_, the progress bar, and the file dialog bdp_. Build() passes those codes as objectNames, so the codes themselves have to stay. Only the C++ names are the problem. They make Build() and the batch code hard to follow, and nothing tells you that text3_ is an offset or that label20_ shows status.

I'll give every member its own line with a descriptive name and put the form code in a trailing comment. A few notes go in the comments too: the offset is negative to the left, the angle is in D.MMSS, and Label20 shows the station while drawing, then elapsed time, then 批量已取消. I'm renaming the members rather than adding some lookup by objectName. Build() already calls setObjectName, or does it through AddField and MakeLabel, so findChild-based tests keep working without any change. I'll use the same vocabulary that SubgradeScreen and InverseScreen get: batchFrom_/batchTo_/batchStep_, rangeLabel_, percentLabel_, countLabel_, statusLabel_, progress_. That keeps the three batch screens consistent. listFile_ and progress_ already read well, so they keep their names.

The header now lives in screens/app/batch_window.h, so the include changes with it. Every use in the .cc has to follow the new names. That covers Build(), the single-point and stepping handlers, the batch run, and whatever writes the percentage, count, start and end times. I need to check that Check1 becomes labelStations_ and Check2 becomes edgeElevation_, and not the other way round, because Build() creates them in the order Check2, then Check1. The same goes for Label17 (runLabel_) and Label18/19 (startLabel_/endLabel_), which are easy to swap.

Behaviour must not change. A test should look up controls by their objectNames (PPP, Text4, Option1, Check1, Label13, ProgressBar1) and confirm they still exist. It should confirm the default texts ZJJ "90", PP "10" and Text4 "10". It should run one single computation and confirm that XX/YY/ZZ/MM get filled, which shows that the renamed pointers still reach the same widgets.